When a saved work may be missing part of its recording, the app tries to move that recording's raw files aside. If the move fails, the files stay among the unsaved recordings. On a later start they are probably merged again into a second copy of the same work, and the user never learns where the raw files went.

At start, such leftovers should be moved aside instead, never saved a second time. The user should get a notice that names the folder where the files now are and lets them dismiss it. Duplicate works and silently hidden raw footage both confuse users.

The home screen tests already cover one startup recovery case. ARecordingRecoveredAtStartIsToldOverTheGuide builds a kept recording inline: it makes a folder under UnsavedRecordings::keptFolder, then writes a 9-second Mp4Fixture as RecordScreen::rawFileName, because kept recordings under 8 s are discarded. It then checks that the recording becomes a work in videoSaveDirectory and that a banner appears over the guide. Nothing covers a kept recording whose work was already saved but whose raw files could not be set aside.

That case is the one I am fixing. When setting aside fails, UnsavedRecordings now leaves a mark file next to the raw video, named after the video with a ".saved" suffix. At a later start it has to treat such a folder differently from a normal unsaved recording. It must move the folder into failedFolder and not merge it, and it must report what it moved so the home screen can tell the user. The rest lives elsewhere: the mark, keptAside(), and the kept-aside title and button on RecordScreenViewController. Home also has to show an alert at launch that names the failed folder. I still need to check that the launch path actually raises that alert.

Both home tests need the same 9-second kept recording, so I am pulling it into a keepRecording(setup, name) helper that returns the folder. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failure still shows up, and the later checks will fail loudly anyway. The existing test just calls the helper, and its behaviour stays the same.

The new test creates the mark by hand from RecordScreen::rawFileName plus ".saved" rather than through the production helper. That way it mirrors the file an earlier run leaves on disk. The recording is 9 s on purpose. A shorter one would be thrown away for length, and the test would pass without ever exercising the mark. I wait up to 15 s for the alert, as elsewhere, since recovery runs before home settles.

The test should pin down five things. The alert's title is the kept-aside title. Its message contains failedFolder for the temp directory; I print the message on failure so a wording or path mismatch is easy to read. The failed folder now holds "20140101_130000". And no "20140101_130000.mp4" appears in the save directory, because the work was saved before and must not be saved again. Finally, tapping the kept-aside button must work, so the notice can actually be dismissed. The unit tests for UnsavedRecordings already cover the repeated-failure and retention rules, so this test stays about what the user sees at launch.